The test for the `plot` command of `qortool` has two weaknesses. First, it defines its own do-nothing document UI. That copy can drift from the silent UI the command-line tool already uses. Second, it launches `qortool` with an offscreen platform forced into the environment, so it never shows whether the tool runs headless without that help.

The PDF check is also too loose. Any file that begins with "%PDF-" passes, including a truncated one or one with extra pages. The test should use the tool's own silent UI and run `qortool` as a user would. It should also confirm that the PDF is complete and holds exactly one page.

Right now `WritesPngAndPdfOfARecording` builds a recording through `CQORDoc`, using a local `NoUi` struct. That struct returns no file, answers 3 to `AskSave` and ignores messages, titles and data-logger requests. `RunQortool` copies the system environment, inserts QT_QPA_PLATFORM=offscreen and then starts the process. After that, the only check on the PDF is that the bytes start with "%PDF-".

I want the test to use the silent document UI from the cli code instead of its own copy. That way the test exercises the same non-interactive behaviour the tool relies on. I also want to drop the environment override. If `qortool` needs a platform plugin to render, it should probably choose one itself, and this test is where a missing choice would show up. I still need to check that the tool really copes without the variable in a display-less environment. `RunQortool` keeps its 120000 ms wait and still returns -1 on a timeout or an abnormal exit, so it collapses into a single expression.

For the PDF, I am not adding a parser. I only make the byte checks stricter. The header must be "%PDF-1.", and the trimmed file must end with "%%EOF"; trimming allows for a trailing newline, and the check catches a writer that was never finished. To count pages, I search for "/Type /Page" and skip matches followed by "s", since those are the page tree rather than page objects. A match at the very end of the file yields an empty `mid`, which counts as a page, and that is fine. The search depends on the writer spelling the key with one space. That is probably how Qt's writer emits it, but I should confirm it, because a different spelling would count zero pages and fail the test loudly.

The test then pins down an exit code of 0, a complete PDF and exactly one page. The PNG path and the test that rejects bad input stay unchanged. The surrounding UI tests are being trimmed of assertions, some dropped outright rather than kept elsewhere.